The Flash control in the host module reaches into the engine's internals: it includes movie, player and frame-image headers, builds the player from a loaded movie itself, and converts the header frame rate on its own. The module should drive playback through one public engine interface instead, so the engine's internals can change without breaking the host. Behaviour must stay the same.

Right now FlashControl loads a Movie with Movie::loadFile, wraps it in a Player, and paints through the free function RenderFrame into a QImage. It also reads movie->frameRate() twice. The first read feeds FramePacer directly. The second goes through FrameRate::OfMovieHeader to get m_rate. gotoFrame casts to FrameNumber, which is an engine-internal type. SoundOutput has the same kind of leak: it pulls in sound/SoundFormat.h just for kOutputRate and kOutputChannels. So the hosting code depends on headers that should stay private to the engine.

I want one public object, MoviePlayer, with openFile, render, frameRate, setLooping, gotoFrame and playing. The control then holds a unique_ptr<MoviePlayer> and moves it out of the opened result. I take m_rate from m_player->frameRate() and build the pacer from m_rate.value(). This needs checking: the pacer used to get the raw header rate, and now it gets the value of the converted FrameRate. I have to confirm that value() gives the pacer what it expected before. The zero-numerator fallback to kSlowestRate still runs after the pacer is built, so a zero-rate movie paces exactly as before. gotoFrame takes a plain uint32 and keeps the +1 offset. For sound, the channel count moves next to kSoundRate in the public FrameRate header, and the internal constants are derived from it. Tests should cover loading, painting white with no movie, a zero frame rate, and gotoFrame(0) landing on frame 1.